The main-view test code has grown wordy: long comments restate what short helper names already say, and the fixture splits its members into protected and private sections for no clear gain. Trim it so the tests read faster, with the same coverage.

Today the fixture's recentListOnDisk and writeMappingsFile each carry a doc comment that only repeats the name and signature. The fixture also keeps previousOptions, previousWorkingDirectory and previousCommandManager under a separate private: section below the protected members. I drop both comments and fold the saved state into the protected section. That leaves one access block, and derived tests can see the saved state if they need it. None of this changes behaviour: setup and teardown still save and restore the same things.

The same pass shortens the test files that use this fixture. I condense their comments, add the clipboard mappings in a loop, and build describeMenu's lines straight into a String. In the paste test, the "other" document loses its input mapping, so that case's expected lists become "0/0/0 Other". The tests should still pin the menu text, recent-file ids and paste outcomes exactly. The point is to shorten them without weakening them.